Once a picture with a colour key has been drawn, it stops behaving like ordinary pixels. Painting on it with FillRect can leave later copies showing the old content. Changing its key to a different colour can corrupt the picture, so pixels that used to be transparent come back in the wrong colour. Game code changes keys and paints on sprites after drawing them, so these must keep working. The wanted result: a keyed picture can be painted on and re-keyed at any time, and copies of it always show what was last put there.

Today `Surface::setColorKey` only records `hasKey_` and `key_` and calls `SDL_SetColorKey`. `FillRect` calls `SDL_FillRect` straight on `surface.raw()`. That is fine for plain surfaces. But a keyed surface can end up run-length encoded, which `SDL_MUSTLOCK` reports. Once that happens, blits read the encoded copy. A fill made without locking has no plain pixel buffer to write into, because the encoded surface has freed it, so the paint is lost. Locking decodes the plain pixels, and unlocking encodes them again, so `FillRect` should lock around the fill when `SDL_MUSTLOCK` says so. If the lock fails, it should give up rather than write blindly.

Re-keying is harder. Decoding rebuilds the skipped pixels from whatever key is set at that moment. If I simply call `SDL_SetColorKey` with a new key, pixels that were transparent under the old key come back as the new key colour. So the plain pixels must come out while the old key is still in force. When `hasKey_` is set, the key really changes, and the surface must be locked, I create a fresh surface of the same size and format. I lock the old one and copy it row by row, using each surface's own pitch and `w * BytesPerPixel` bytes per row. Then I unlock and free the old surface, set blend mode none on the new one, and swap it in before applying the new key. Setting the same key again, or keying a surface that is not encoded, takes the old cheap path. If creation or locking fails, I free what I made and leave the surface and its key untouched.

The tests should run keyed copies through several modes on one strip in turn, so each key change follows real drawing. They should check that a copy without the key ignores it and that the key still holds afterwards. They should also paint one pixel of an already-drawn keyed strip and see it in the next keyed copy.